For regions without a language of their own in the announcer, the default sentence reads like a printed date ("lunes, 20 de enero de 2003, 15:05"), not like speech. It should say the time first, with the language's words for "it is" ("Son las", "Сейчас", "Het is"), and then the date.

Many languages still fall back to digits. Polish, Finnish, Czech and Norwegian days and years come out as "20 stycznia 2003 15 05 07" when they should be ordinal words in the right case. Hours come out wrong: Spanish and Italian "una" needs the feminine article, Chinese two o'clock should be "两点", and Finnish "klo" should be read "kello". Seconds are said without their word, and zero seconds are said at all. Dates and times run together without a pause.

Listeners hear these sentences, so each one should sound the way a native speaker says it.

Today the CLDR default for a region is the locale's full date-time pattern, read as it stands. That gives "lunes, 20 de enero de 2003, 15:05" and "lunedì 20 gennaio 2003 alle ore 15:05". The time comes last, joined to the date by whatever the pattern carries ("alle ore", "om", "в", or only a blank). For speech I want the time first, led by the language's own "it is", then the date. That means splitting the CLDR pattern into its time part and its date part.

I will take the time fields from the first time letter to the last, outside quotes. The date is the other side of the pattern, with joining words, commas and quoted text stripped. Reusing the pattern I already have saves asking ICU again for the full date. The split has to work both ways round, for time-after-date patterns and for ones like Vietnamese that put the time first. It also has to survive quoted literals and joining words in non-Latin script; the "को" case needs care with bytes at or above 0x80. If no time is found, or a quote never closes, I return an empty date.

The table of "it is" words is written once in the plural form. Agreement is fixed later in the spoken words: "Son las una" becomes "Es la una", and "Sono le" with one o'clock becomes "È l'una". That keeps a single phrase per language. Chinese has no blank after "现在是", so each entry carries its own trailing space.

On the words side, I will pull in the existing number and ordinal rules for Polish, Finnish, Czech, Norwegian, Russian, Ukrainian and Hungarian. A day before a month becomes an ordinal in the case the month requires, genitive in Polish. The dot of "20." or "d." goes. A month after a separate day tag takes its form after a day, so "<d> <mmmm>" gives "двадцатого января". Polish years take the ordinal plus "roku". Seconds are said with their word in the right plural ("siedem sekund", "dwadzieścia dwie sekundy"), joined by "and" in each language, and are dropped when they are zero.

Several hour cases need their own handling. Spanish and Italian hours are feminine ("veintiuna", "una"). Noon in Spanish is "doce horas". Chinese two o'clock is "两点". Korean hours are native numbers and minutes Sino-Korean ("일곱 시 삼십 분"), and Korean months six and ten are "유월" and "시월". Danish and Romanian hours need checking, and Hungarian adds "óra" and "perc". Finnish "klo" reads "kello", and midnight is "nolla". A comma goes between the date and the time, because voices run them together otherwise. Lithuanian keeps digits for now, since no rules are known for it. Swedish "-tionio" is written apart as "-tio nio", because the voice reads it as "-tion".

The tests should pin down the new default sentence for each listed region, with the English, German and French cases still empty. They should cover the ordinal and case forms per language, separate day and month tags, and seconds both zero and non-zero. A new table of hours should check the one-o'clock agreement and each language's hour forms. Elsewhere, the announce test now expects a voice of another language than the region's to use its own sentence. The listening tests gain the Spanish, Italian, Korean, Finnish and Swedish cases.